Redrawing the follow-up chart is slow. Each redraw throws away every series and builds them again, and that includes the vertical range lines. Creating series costs more than drawing their points. I want a redraw to reuse the series the chart already has, so that moving through data or toggling options feels quick. What gets drawn, the range lines, and the axis fitting should all stay the same.

Right now addRangeLine creates a fresh QLineSeries for every line. It adds that series to the chart, attaches the axes, stores it in m_rangeLineSeries, appends the line to m_rangeLines and calls keepOverlaysOnTop. The follow-up view calls clearSeries on each draw and then adds its two data series and up to two range lines again. So every redraw pays the series-creation cost several times over. The task says that cost is higher than drawing all the points. I'll make the range-line API declarative with setRangeLines, which takes the whole list. It shrinks m_rangeLineSeries from the back, removing and deleting the extras. It creates new series only when the list grows, and it refills the existing ones with setPen and replace. keepOverlaysOnTop only needs to run when series were actually added, since refilling doesn't change the stacking. An empty list clears every range line.

The caller has to build its list and call setRangeLines once. It should also create its data series only when seriesCount is zero, rather than clearing first. I still need to check how clearSeries interacts with m_rangeLineSeries. The existing test, where a cleared chart redraws with sane axes, should keep passing through the new call. Tests should pin down three things: that a second call with fewer lines leaves exactly that many lines, that rangeLines matches what was passed, and that the axes still fit the lines.